In the modern output, a field holding a bad value (one its type cannot hold) or text that is not valid in the set's encoding warns once per record. A large set can flood the log with thousands of identical lines. Those warnings also number records from 0, while rows and other messages count from 1. Each fault of a field should be shown for its first few records in a set, with a count of the rest at the end of the set, and records should be numbered from 1.

Today modern_writer::record fills cells_ through modern_values_of, which calls varlo_message for every invalid value and every text that fails to_utf8. It names record.number, which counts from 0. There is no limit on how many times a warning repeats. Since modern_values_of is changing to take a repeated_warnings and to tell the leftover counts through modern_tell_repeated, this header needs a repeated_warnings member, warnings_, next to cells_. The writer keeps one per set and passes it on every record. end_set then reports the counted excess after closing the INSERT. The server writer gets the same member and end_set note, so both paths behave alike. I keep the tally in the writer rather than as global state because counts are per set. The kind index is the field number together with the fault, so a bad value and a bad text in the same field are counted apart.

I also reword the comments. modern_warn_large_row's record is 0-based, while the message prints it from 1. record()'s warnings name the record from 1. end_set tells the counts past those shown. Tests should cover a set with many bad values in one field and check a few lines plus one "N more values are not a valid …" line. They should check the singular wording when exactly one extra is counted. They should check that counts reset between sets, and that record numbers start at 1.